Several road test files each define their own private helper that turns a kit record's ARGB colour value into an RGB colour. In the quest test it is called questRgbOf, and in the GL rendering test it is called rgbOf. The copies are identical, and more GL-drawn tests, such as the lobby picture checks, are about to need the same conversion. The conversion should live in one place in the shared test picture support, so the tests cannot drift apart.

At present the quest test's RoadQuestTestNamespace has questRgbOf. It shifts the unsigned argb value right by 16, 8 and 0, masks each result with 0xff, and builds an Rgb from the three bytes, leaving alpha out. The GL road test carries the same body under the name rgbOf. The picture-support header already provides the shared picture helpers, isWithinOneStep and readBackPicture, so this conversion belongs beside them. I'll add rgbOfArgb there, taking a uint32 and documented as the colour of a kit record's ARGB value with its alpha left out. Both local copies then go, and their call sites switch over: the yellow marker and red body colours in the quest-marker test, and every box colour in the GL test's character and prop boxes.

I'm choosing one free function over keeping per-file copies, or making each test include the other's namespace, because the lobby GL test being written next will compare pixels against kit colours too. A shared helper gives it one conversion to call. The shared version must keep the exact bit layout, with red from bits 16–23, green from 8–15 and blue from 0–7, and it must ignore alpha. If it changes, every pixel-count expectation shifts. The existing counts, such as 25 pixels of yellow around the marker box and 0 above it, should pass unchanged. That is what confirms the refactor: no new test is needed, only the unchanged assertions passing with the shared function.